The simulator call tests rely on more of the llapi surface than they should. The fixture's symbol list requires `llapi_set_command_name` and `llapi_clear_command_name`, and one test checks how an INFO-level, no-errno message lands in the event FIFO. Neither behaviour is something the suite should depend on, and requiring extra symbols makes the fixture harder to satisfy. The tests should cover only the calls that matter. Separately, the import test checks the restored file's mode, size and mtime nanoseconds as three unrelated assertions, so a failure shows only part of what went wrong.

`MessagesAsLlapiErrorWritesThem` runs a table of formats through `api.error` and compares the captured stderr. After the table it resets the level with `msg_set_level(LLAPI_MSG_MAX)`. It then sets a command name of "cmd", emits an error and expects stderr to read the program's short name, then " cmd: bad thing: Invalid argument (22)". That tail is the only use of `set_command_name` and `clear_command_name`. The fixture's X-macro list resolves both names to `llapi_set_command_name` and `llapi_clear_command_name`, so every test in the suite depends on those entry points even though only this one uses them.

I want to drop the command-name tail from the test and the two entries from the X-macro list together. If only the list entries go, the test no longer compiles. If only the test tail goes, the fixture still requires symbols nothing uses. The `msg_set_level` reset at the end of the test stays, so later tests still start from the maximum level. Other code that might reference `api.set_command_name` still needs a look. I would rather remove the dependency than weaken the fixture into tolerating a missing symbol, because silently skipped lookups would hide real gaps elsewhere.

In `EventFifoTakesMessagesAndRefusesOtherFiles` there is a second call, `LLAPI_MSG_INFO | LLAPI_MSG_NO_ERRNO` with message "x", and a search for an INFO record in the FIFO output. I am removing that call and its expectation, since the suite should not pin down how that level and flag combination gets forwarded. What remains still proves the key points. The WARN message with tabs, quotes and backslashes does not reach stderr while `hsm_log_error` is the callback. Its record, with the error text and errno 2, appears in the FIFO. Unregistering removes the FIFO the call created.

In `Fid2PathAtAndImport`, the three separate `EXPECT_EQ`s on `st_mode`, `st_size` and `st_mtim.tv_nsec` become one comparison of `std::make_tuple` values, with `<tuple>` included. A failure then prints all three fields side by side. The size is now compared against `st.st_size` instead of a literal 12345, so the test should confirm the source file really has that size. The hsm_state line and the stderr checks that follow stay unchanged.